The More Data window tests each build their own window fixture. The egg-move and Pokédex test repeats much of the setup of the test that follows the selection. Splitting one story across two fixtures costs setup time and hides how the parts relate. I want those two folded into one story: selection, then egg moves, then another ROM's Pokédex entry, in line with how the attack and picture tests are being merged. Two behaviours are also left unchecked today. Before the user picks anything, the egg-move box should offer the first move. An added egg move should become the selected row.

Right now followsTheSelectionAndSavesWithTheSpecies builds a WindowFixture and a demo ROM. It drives the evolution fields and ends by clicking cmdMoreData again to check that only one Form5 exists. Next comes partsWithoutTheirTablesAreOffWithAWordOfWhy. Then eggMovesAndThePokedexEntryAreEditedAndSaved builds a second fixture, opens demo 0, fetches the More Data window and works through egg moves and the Pokédex entry. Both stories need a window with the same demo ROM and More Data open, so the second fixture only repeats setup. The attack and picture tests are being merged the same way. Here I want one test that reads as a single session.

I'll move the egg-move and Pokédex part into the end of the first test and keep partsWithoutTheirTablesAreOffWithAWordOfWhy as its own test. That one can't be merged. Its fixture edits Data.ini through the constructor callback and blanks the VRNH EvolutionTable key, and its checks on the demo ROM depend on that missing key. It goes last in the class so the selection story sits together at the top. Its body stays as it is.

In the merged test, the first half leaves unsaved edits; its own comment says only the user's edits are reported. Calling f.OpenDemo(0) then reopens a ROM over those edits. The fixture probably records a question about discarding them. Later steps may check that no message or question came up, so I'll clear f.questions right after reopening and add a comment saying the earlier edits were dropped. The egg-move half used a local Form5* more and a path from OpenDemo. The first half probably already holds a window pointer that outlives the reopen, since the same Form5 stays open. I need to check that. I also need to check whether any later step in this half uses a ROM path and where that path now comes from. The list pointer and the eggMoves lambda can stay as they are.

Two new checks go in. First, before any pick, lstEggMoves should be disabled and cmbEggMove should show the same text as cmbANames item 1, the first real move. The user then sees a sensible default, not a blank box or the filler entry at index 0. Second, in the loop that presses cmdAddEggMove until the list holds 10, the tenth addition should be the current row. I'll test row 9 and its text against cmbANames item 33 in one QVERIFY, not a bare text comparison. That way the selection following the new entry is checked too.

Edge cases stay where they were. An eleventh press must still leave 10 rows and give exactly one message containing "at most 10 egg moves". Saving ten moves still moves the table, and Undo and Redo take it back and forth. The Pokédex part still opens the other ROM, shows national number 387 with its "has no Pokédex entry" note, and disables txtCategory and the description. The comment on the first test should grow to mention the egg moves and the other ROM's Pokédex entry.

The test should pin down the order of events in one session. Unedited values write nothing, and reopening after discarded edits starts clean. The egg-move box then offers the first move, and an added move is both appended and selected. The table-less test should keep its exact notes, the Ruby "This game has no move tutors." text and the FireRed tutor list of 15 entries, with no messages at all.